In the earlier-revision build, the global type only offers a triangle count. It has no way to add an entity to one of the lists that belong to no entity. Scripts from that revision expect the global type to add an entity to the entity list, the animate list or the root's child list, mirrored on both sides. Any other list should be left untouched.

Under GRELMOTH_EARLIER_REVISION, TGlobal declares only TrisRendered. I am adding a static EntityListAdd(list, ent) that hands off to ent->EntityListAdd(list, ent). That entity method already mirrors the addition on both sides. The hard part is the list argument. For entity_list and animate_list, the static lists on TEntity, the owner does not matter. For a child list, the owner is whoever holds that list, and this static call cannot name that owner. The one case I can resolve is root_ent->child_list, where the owner is the root, so the entity becomes a child of the root. Every other list gets no action and a return of 0. Guessing an owner would produce a one-sided or wrong parent link.

Edge cases: adding root_ent to its own child list must do nothing, and a missing root_ent must not crash. I compare addresses against each list. A null, non-existent or instance-less ent should fail through Require with kNullObjectError, so the file needs the RuntimeError header. The header needs a doc comment for the new function. A test should check each list's count and contents on both sides, that other child lists are ignored, that no entity becomes its own child, and that a null entity throws RuntimeError.